The serial link driver can only open local tty devices. Users want to reach a serial line through a terminal server or a network serial port, either as a raw TCP stream or over RFC 2217. Today such a port cannot be opened at all. Even once it opens, the link would treat the normal byte gaps a network adds as the end of an RTU frame, and it would time out waiting for replies that are only delayed by the round trip. The link also needs to report, in words, why an open failed and what the far port did not accept.

Right now serial_open calls sport_open with a list name and the settings, and that goes straight to a tty. The reader thread calls read() on the fd and treats EAGAIN or EINTR as "nothing left". Timing is computed in serial_set_port: char_us comes from sport_char_us, and silence_us comes from a baud formula that yields a gap in whole milliseconds (20 ms at 9600 baud, far longer than 3.5 characters). wait_reply hands its tries directly to link_reply_wait. None of this allows for a port whose bytes travel through a socket with a Telnet layer, or whose timing is not the line's timing.

The port layer is becoming a set of stream kinds (tty, raw TCP, RFC 2217) behind sport_open, sport_read and sport_caps. This driver should use those entries and stop touching the fd itself. The reader should call sport_read, which strips Telnet bytes for RFC 2217 and hides EINTR. I take its 0 as "nothing to read now", which keeps the old hang-up check in that branch. Anything below zero should fall through to the existing error path as before, but the return convention in tty_read still needs a careful look.

Timing has to depend on the kind of stream. I am moving the char_us and silence_us computation into one set_timing helper and calling it from both serial_open and serial_set_port, so a port that opens with default settings also gets correct timing. Before, it only got its silence_us if something later called serial_set_port. When sport_caps lacks STREAM_LINE_TIMING, silence is raised to a floor of 300 ms. A terminal server sends whatever it holds after a few character times, and the network adds gaps of its own, so a short silence there means nothing. RTU frames then end by length and CRC, and only a long gap resynchronises. The floor only raises the value, so a very slow baud whose own silence is longer keeps it. When the stream has STREAM_NETWORK, I also record a 25 ms allowance. ser2net waits up to 20 ms before sending, and the round trip comes on top of that. wait_reply converts the allowance into extra LINK_WAIT_STEP_MS steps, rounded up, and adds them to the tries. For a tty the allowance is zero, so waits stay the same.

I considered putting a fixed, larger timeout inside link_reply_wait. I rejected that because it would slow the local case and spread network knowledge into shared code. Keeping the allowance per channel leaves the protocol code unaware of the stream kind.

Connecting to a server can take a while, so serial_open and open_symax_serial gain an IdleCallback and user value. Both default to null in the header so existing callers still compile. They are passed to sport_open through a StreamWait. serial_reopen builds a StreamWait from link->idle and link->idle_user, so a reconnect to a server that comes back can also be abandoned. For reporting, I copy the port's note into a thread_local buffer when the open fails, because the link is freed straight after and its note goes with it. serial_open_failure returns that buffer, and serial_open clears it at the start of each call. serial_port_note copies the live note under the link's lock and handles size 0 and a null channel.

Tests should check several things. A tty link keeps its old silence_us and reply tries. A raw TCP link gets silence_us of at least 300 ms and three extra steps if the step is 10 ms. serial_set_port on a network link keeps the floor. A failed open leaves a readable reason in serial_open_failure, and a later successful open clears it. The reader keeps working across EINTR and still marks the link dead on a hang-up with no data.